Several of the home screen test files have drifted from the project's formatting conventions. The symptoms are wrapped ternaries, lines that run past the column limit, and connect lambdas misaligned with their call's arguments. The tests should be reformatted to match the house style with no behavioural change, so that formatting checks and future diffs stay clean.

In the readiness test, two ternaries break after the true branch and hang their false branch, colon first, under the question mark. One is the `ann` initialiser choosing between `addTeacher` and a placeholder string. The other is the second `addClass` call choosing between a populated and an empty `SubjectAssignments`. That layout probably isn't what our formatter produces. It would rather break after the `=` and keep the whole ternary on one continuation line. For the call, it breaks after the first argument and aligns the rest under the opening parenthesis.

I'll make the layout match that, rather than hand-tuning some other wrapping, so a format run leaves the file alone. The sibling test files get the same kind of treatment. Overlong `EXPECT_EQ` lines get split, the `TimetableGenerator::generate` arguments get rewrapped, and the connect lambdas get aligned. Nothing semantic changes: same conditions, same values, same expectations. The existing `EXPECT_EQ` checks on `generateButton()->isEnabled()` continue to pin down behaviour, so no new test is needed.